Three weaknesses show up when the program is run from the command line. A station line read from the file is printed raw, so an escape sequence reaches the terminal and a line break splits one station's report in two. Two files to copy that share a name are accepted, even the same file given twice, and on every station the last one silently replaces the others. And if the report cannot be written, say to a full disk or a closed output, the status still claims success. A script that reads only the status must never be misled.

Today the station lines from the file go straight into each report line. A path holding ESC or BEL sends those bytes to the terminal, and an embedded newline breaks the "poste N : … : copié" shape that a reader or a script expects. Writing goes through ecriretout, which returns nothing and just stops when write fails. So a report lost to /dev/full, or to a closed standard output, leaves no trace in the exit status. Separately, planifier puts every source onto every filled line. Two sources with the same file name therefore land on the same target, and only the last survives.

For control characters I want two things together. A line that holds one is not a path I should act on, so that station is refused with "chemin refusé (il contient un caractère de contrôle)", while the other stations go ahead. And when I print that line, each control character shows as '?'. I'll add a visible helper that replaces every Other_Control character with '?', with a flag to keep '\n' for my own multi-line messages. Inside a station path a newline must become '?', so "a\nb/" prints as "a?b/". Masking alone would still copy to a path nobody can read correctly, so I refuse as well. The status is then 1, as for any partial failure, and the count reads "1 copie réussie sur 3."

For duplicate names, the check belongs before any copying, as a refusal. Catching the collision per station would only yield half-done work. I'll add nomendouble next to planifier, returning the first shared name or an empty string. The command line then refuses with "Plusieurs fichiers à copier s'appellent « nom » : sur chaque poste, le dernier remplacerait les autres." Because it compares names, the same file given twice through a different relative path ("../origine/…" from the working folder) is caught too, which is right: copying it twice gains nothing. The drop handler in Form1 has the same flaw. It gets the same check, with a message box that chooses nothing and asks for the files one at a time.

For the lost report, ecriretout will return false when a write fails. I'll make the caller remember any failure and, at the end, write "le compte rendu n'a pas pu être écrit en entier" to standard error and exit with 1. That holds for --copier and for --verifier. A refusal already exits with 2, and that code says more, so it keeps it. The work itself must not depend on the output: the copy still reaches the station.

The edge cases are a closed descriptor and a full device. Writing to a closed descriptor fails with n < 0 and an errno other than EINTR. Writing to a full device fails with an error as well. Both land in the n <= 0 branch, so one path covers them.

The tests pin this down. In copier_data, a file whose first line holds ESC[2J and BEL and whose second holds a newline: both are refused and shown with '?', the third copies, and only p3 receives the file. In refus_data, two distinct files of one name and one file named twice are both refused with the new message. A new comptererenduperdu test runs the program through /bin/sh with stdout sent to /dev/full or closed. It checks status 1 with the stderr message for --copier and --verifier, status 2 for an unknown option, and that p1 holds the copied file only when --copier was asked.